GPU stage tests can check pixel output, but they cannot tell whether a stage releases its GL objects when torn down. We want tests to be able to show that a stage's setup and teardown leave no textures, framebuffers, programs or shaders behind in the context.

The GL test support header already has small inline helpers, such as readRgba32f and the quad vertex table, but nothing that looks at which GL object names exist in the current context. A stage test such as the gain-map one calls init, loadContext, unloadContext and destroy. It checks only the return codes, so a stage that forgets to delete a texture or program would still pass. I plan a helper that walks names 1 to some range, 256 by default, and asks glIsTexture, glIsFramebuffer, glIsProgram and glIsShader about each one. It groups the live names by kind in a std::map, which needs the map include. A snapshot taken before setup and another taken after teardown can then be compared with a plain equality.

Scanning names is crude, and names above the range go unseen. But GL gives no way to list objects, and test contexts probably hand out small names, so the range is a parameter the caller can widen. Buffers and renderbuffers are left out for now. glIsFramebuffer and glIsTexture return true only once a name has been bound, which is good enough here. A test should build and tear down a stage and expect the two snapshots to be equal.